When the app shuts down, cookies set since the browser engine's last periodic write can be lost. The engine writes a profile's cookie file only now and then, plus once more after the profile has gone, and the process may end before that final write happens. Shutdown should let every profile go and then wait, for a bounded time, until each cookie file holds the lasting cookies the store reported, so that users stay signed in across restarts.

Today the WebEngineFacility destructor deletes each folder's windows (pages before the profile), resets the profile, and posts each folder's clearingDone callbacks to run later. Nothing records what each profile's cookie file should contain, and nothing waits for the engine's last write. Because that teardown lives only in the destructor, it runs wherever the facility is destroyed, possibly inside a page dialog's loop. I'll move the body into a public close() that the destructor calls. Before resetting each profile, close() collects entry.profile->cookieFile(). Afterwards it clears folders_, so a later close() or the destructor finds nothing left to tear down.

The host's end() can then call close() explicitly and pass the returned files to WebViewProfile::waitUntilWritten with a limit. If the wait times out, it logs an error rather than blocking forever. Session cookies are left out of the expected set, which matches the is_persistent filter applied when reading the file. A test should check that close() returns one file per folder with the expected cookies and leaves folders_ empty. It should also check that a second close(), or the destructor after close(), returns nothing.